The test TheEndStopsTheToolsGroupAndRefusesNewTools can fail spuriously. Its wait for the helper process to exit uses the default time limit. On a loaded or slow machine the helper may need longer to start and end. The test should allow enough time for that, so it only fails when the helper really does not end.

The test starts the "endWhileAToolRuns" helper and polls waitpid with WNOHANG inside fdktest::waitUntil. Only the condition is passed, so the default timeout applies. If the helper hasn't exited by then, the test kills the noted tool's process group and the helper, then fails. That window covers starting a new program, running the end path, and reaping it. This probably takes longer than the default allows under load. Then the test reports a hang that isn't real.

I'll pass fdktest::programStart as the timeout, which is presumably a budget sized for launching a whole program. I'd rather use that than a bare number here or a larger global default, because other waits should stay tight. I still need to confirm that waitUntil accepts a timeout argument and that programStart has the right type. The cleanup with kill(-tool, SIGKILL) stays as it is, so a genuine hang still fails and leaves nothing behind.